The `gateway menu` commands talk to the platform on their own path. They skip the backup host when the API base gives no answer, they ignore any proxy, and they give up at once when the stored token is refused, where the gateway would renew it. A refusal also shows only the errcode and errmsg, without saying what the code means. The commands should reach the platform the way every other platform call does, and they should take `--proxy` (and show it in the usage text). With `--redis` they should renew through the shared store. A refusal should explain its code.

Today `ask` builds the URL itself from `core.api_base`, the path and `?access_token=` plus the token the command line read. It sends the request through `menu_web_request`. Nothing retries at a backup host, the proxy is not applied, and an errcode 40001 just ends the command. `call_platform` already handles all of that: the backup host, the transport, counting, and renewing a refused token once. So I want `ask` to delegate to it. The transport will be `platform_web_request(core, url, method, body)`, which probably applies the proxy. I don't want to copy the retry logic into the menu code.

There is a catch. `call_platform` reads the token from the stored setting, but the menu command line may have read it from Redis instead. So I'll give `call_platform` an optional `const std::string*` token, defaulting to nullptr, that it uses when given, and update its header comment to match. After that the `path` parameter of `ask` becomes a `const std::string&`. `url_of` and the menu transport include go away. The runner also has to fill in `api_backup`, `proxy`, `stable_token` and `redis_url` on the Host. Otherwise the backup host and the proxy have nothing to work with, and a renewal with `--redis` would fetch a token behind the other gateways' backs rather than go through the shared claim.

For the message I'll append `platform_error_meaning_utf8` of the code when the code is an integer and the meaning is non-empty. String codes stay as they are. The existing refusal test now expects "errcode 46003 (menu no exist): 不存在的菜单数据". A new test should pin four things. The OLD token is refused, then comes a token fetch, then exactly one retry with NEW. NEW is written to the config, and the command still exits 1 with 40001 when the retry is refused too. Through `--proxy`, the proxy sees the delete request. With a closed API base and `--api-backup`, the delete succeeds.